Several files still break the project's formatting rules, and this test helper file is one of them. It has one-line if/else bodies, a word table whose columns do not line up, and a call that runs past the column limit. Reformat it to match the formatter's output so a formatting check passes and later edits show only real changes. Behaviour must not change.

Right now shellQuote puts each branch of the if/else on the same line as its condition. The kWords array in wordText wraps without aligned columns. In zip64Fields, the put16 call with the ternary on declared goes past the line-length limit. The other files I'm touching have the same kind of drift: long lines, condensed one-liners and include order. So the cause is probably code written or edited by hand without the formatter being run. It is not a logic problem.

I'll apply the formatter's output as it is rather than hand-tuning the layout. That way a re-run produces nothing new. That means breaking the if/else bodies onto their own lines, padding the word table into aligned columns, and breaking put16 after its first argument so the ternary sits on a continuation line. I have to keep every token the same. In particular, the quote-escape sequence in shellQuote, the word list and its order (the seed-driven generator depends on it), and the casts in zip64Fields must not change. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, are the check.